The traced curve no longer hands out its paths as owned polylines. The fill outline and the three pen paths are now read through accessor functions that return lightweight views. As a result, the SVG exporter no longer builds against it. Its private point-run wrapper and the helper that filled it from a polyline both expect the old members.

SVG export needs to work again against the new curve interface. The written file must stay exactly the same: same layers, same paths, same skipping of empty or entirely non-finite runs. Users exporting designs should notice nothing.

Right now the exporter wraps each stretch of the curve in its own `PointRun`, a pointer to the first `CurvePoint` plus a count. `runOf` builds one from a `Polyline`'s `data()` and `size()`. Several functions read the run. `firstFinite` walks it until `page.map` accepts a point, and `writePathData` loops over every point and skips the ones that fail to map. `writeFillLayer` and `writePenLayer` each return early when `firstFinite` reaches the count. `writeSvg` calls `runOf` on `curve.fillPath`, `curve.penPath`, `curve.pen2Path` and `curve.pen3Path` as data members. Those members are gone: the curve now offers `fillPath()` and the pen accessors, and they return a `PolylineView`.

One option is to keep the struct and fill it from the view's `data()` and `size()`. That would duplicate what `PolylineView` already is, a borrowed pointer-and-length with `size()` and indexing. I would rather make `PointRun` an alias for `PolylineView` and keep the name, with a comment saying it is one stretch of the curve. Then the function signatures stay as they are. Only the member accesses change: `count` becomes `size()`, `first[i]` becomes `run[i]`, and `runOf(...)` becomes a direct call to the accessor. I still need to check that indexing a `PolylineView` yields an element that `page.map` accepts. Its first parameter was a `CurvePoint`, and elsewhere the elements appear as `TracedPoint`, so there must be a matching overload or conversion. If there isn't, `page.map` has to change as well.

The views borrow storage from the `TracedCurve`. In `writeSvg` the curve is a local const that lives until after the pen loop, so the `stretches` array of views stays valid for as long as it is used. The empty and all-non-finite cases behave as before. `firstFinite` returns `size()`, which is 0 for an empty run, so the layer is skipped. The fill is still written only when `design.fillShape()` holds. The pen loop keeps its rule of always drawing pen 1 and further pens up to `numberOfColors()`.

A test should export designs with one, two and three colours, with the fill on and off, and compare the SVG byte for byte against output from before the change. It should also cover a pen whose run is empty, or has no point that maps, and confirm that pen's layer is left out. Other users of the old polyline members, such as the on-screen drawing and the point count, are probably being updated in the same way and need to compile too.